An event whose actions are all as small as an action can be, and which run exactly to the end of the data, is rejected as corrupt. The reader's up-front check on the action count expects each action to need more bytes than the smallest valid action really takes. Such events should read successfully.

The other count checks need the same assurance. These are time-line moments, sprite images and masks, path points, room instances and tiles, and extension functions and constants. In every one, a list of minimum-size items that exactly fills the remaining data must be accepted. Valid files must not be refused.

Before reading the actions of an event, CEvent::Read compares the declared count, multiplied by kMinActionBytes, with the bytes that remain. The constant is 17 * 4. Its comment lists the fields it counts: version, ids, kind, three flags, execution type, two string lengths, argument count, kind count, applies-to, relative, value count and "not". The ids are two integers. Adding the list up gives 16 integers, not 17. So the check asks for four bytes more per action than the smallest action needs. A run of smallest actions that ends exactly at the end of the stream fails the check even though it is valid.

The fix is to set the constant to 16 * 4 and to say in the comment that the ids are two integers. I keep the check itself as it is. Its job is to refuse an absurd count before anything is allocated or looped over, and a correct minimum keeps it tight. Loosening the comparison, or dropping the check, would hide the miscount rather than correct it. The smallest action I rely on has execution type 0 and empty strings, so it carries only the fixed integers.

One existing corrupt-input test writes exactly 68 bytes taken from ActionBytes(0, 0, 0). That number is the old wrong size. With a smaller action it would probably copy bytes past the end of the action's data. I change it to write action.Size() bytes from a named local, so it stays right whatever the real size is.

One case is not enough, because every container has a check of the same kind. A new test goes through each of them. It builds a stream whose items are the smallest possible and fill the data exactly, then asserts that Read succeeds and that Remaining() is zero. The cases are two smallest actions in an event and two empty moments in a time line. There are also sprite images and masks with zero-size frames, and path points. A room with two instances and one tile is one more case. Last, an extension file with two default functions and two default constants is written out and read back. Each case reports its name when it fails, so a wrong minimum elsewhere points straight to its container. The event and extension cases build their input through Write, so they follow the real layout. The others spell out the integers by hand.